If a channel cell editor is still open when the whole configuration is replaced, its stale text can later be written into the new configuration. This happens on New, on a band change that clears the channels, and on a read or open. The open editor should be dropped silently, so the old edit never reaches the new data.

Today the channel window's line editors and combo lists commit on focus loss: text1LostFocus and text2LostFocus write the edited text back into the session. When MainWindow's configurationReplaced runs, or a band change clears the channels, refresh rebuilds the grid, but the editor stays visible with its old text. The next focus change commits that text into the freshly loaded channels. So I want a discardEditors on ChannelWindow that hides text1_, text2_, combo1_ and every list in combo5_ without committing. Hiding a focused widget moves the focus, which would fire the lost-focus commit, so I hold committing_ true for the duration with QScopedValueRollback. If one of those editors had the focus, I give it to currentGrid() so the focus doesn't land somewhere arbitrary.

I call it from configurationReplaced and from bandListClicked when cleared, in both cases before refresh. closeEditors won't do, because it commits. The test should open Text1, type "146", then run each of New, a band change and a decoded transfer. After each, it checks that the editor is hidden, that freq[0][0] isn't "146.00000", and that moving the focus between the grid and the editor doesn't change the stored value or the grid cell.